Paragraph direction and document language are lost when PowerPoint files are imported. A Hebrew or Arabic paragraph that runs right to left through its list-style level, rather than its own a:pPr@rtl, comes out left to right. The presentation's language is never reported either. Both should carry through so that right-to-left decks and language-aware consumers handle the text correctly.

LevelStyles keeps only the nine levels' default run properties. LevelStyles::read takes each a:lvlNpPr/a:defRPr and fills the gaps from a:defPPr/a:defRPr, and inheritFrom chains these through layout, master and presentation. The level element's rtl attribute is read nowhere, so a paragraph that names no direction has nothing to inherit. I'll add a per-level std::optional<bool> array next to the levels. The levels are already indexed and inherited in that struct, so the direction can ride along without a separate chain. Read fills it from a:lvlNpPr@rtl, else from a:defPPr@rtl, and leaves it empty when neither attribute is present. That way inheritFrom can still fall back to the general style. The resolver then prefers the paragraph's own rtl and defaults to left to right.

Language is separate work. It needs a tally, threaded through the SlideContext into each SlideReader, that counts characters per a:rPr@lang. Runs that name no language count toward the default text style's language, taken from defPPr or else lvl1pPr. Values like x-none or invalid tags should probably be ignored, which may need a check elsewhere. A test should pin down these cases:
- rtl on the paragraph itself;
- rtl inherited from the master body style's level 2;
- an explicit rtl="0" overriding a right-to-left level;
- the dominant language winning, with case differences probably normalized;
- the default language applying to unnamed runs;
- no language at all when nothing names one.